Three launch tests check the same outcome: a helper left behind by the installer waits 5 s, then reads the work folder. Each test repeats the same six checks word for word. Those checks are that the helper read every file, that one complete report exists, that removal came at least 5000 + 1900 ms after the reported end tick, and that the exit status is 0. If that rule ever changes, three copies must be edited and kept identical. I want the expectation stated once and shared, with every test checking exactly what it checks today.

Right now three tests end with the same block of assertions. They are WaitsForProgramsLeftRunningFromTheWorkFolder, WaitsForAHelperWhoseCommandLineNamesTheWorkFolder and WaitsForAHelperStartedThroughAParentThatNoLookSaw. Each block checks that scenario.Reported("helper") equals a single "read" entry, printing ReportText on failure. It asserts that CompleteReports is 1 and parses the first "tick" report into endedAt. It asserts that Removed is true and expects RemovedAt minus endedAt to be at least 5000u + 1900u. Finally it expects the recorder's ExitStatus to be 0. The only differences are indentation and the cleanup that comes before each block. Each test clears different fixture environment variables, and the first and last also reset refuseOpeningProcesses or loop over names.

I want one free function that takes a const LaunchScenario& and holds those checks. It goes beside EndHelper, which already takes the scenario by const reference. A comment over it states the scenario it describes: the helper waits 5 s and reads the folder, the folder goes after that wait plus the pause, and the installer's code is the status. I prefer a plain function to a fixture or a macro. The tests are not built on a shared fixture, and a function keeps the setup and cleanup in each test, where they really differ. The accessors it calls must be usable on a const scenario. EndHelper's signature suggests they are, but Reported, CompleteReports, Removed, RemovedAt and Recorder still need a look when compiling.

One detail deserves care. ASSERT_EQ and ASSERT_TRUE inside a void helper return from the helper, not from the calling test. That is harmless here, because in all three tests the block is the last thing before the scope or test closes, so nothing follows that a failed assertion should have skipped. The environment resets and refuseOpeningProcesses = false still run before the call, as they do now. Failure messages will point at lines in the shared function rather than in each test, but the failing test's name still identifies which scenario broke, and the ReportText stream on the first check is kept.

Alongside this, NamesFolder in the process-inspection code is losing its Functions parameter. Its body reaches NtQueryInformationProcess directly, so the argument is probably unused. The one caller in RunningPrograms::Using then passes just the process id, the path and the line buffer. Any other callers of NamesFolder would need the same edit, and I should search for them.

No new test is needed. This is a refactor, so the three existing tests are the check, and they should pass or fail exactly as before. It is worth confirming that each one still gets the same six expectations. That means "helper" equals "read", one complete report, the tick parsed from the first report, removal present, the 5000 + 1900 ms gap, and exit status 0. None of the thresholds or expected values should shift while they are moved.